The seed generator for the fuzz targets writes starting inputs for the journal, the swap marker, manifests and other formats, but none for the previous-version store's index. A fuzzer for that format has to start from nothing and would spend most of its time failing the digest and field checks. I want a set of seeds for the previous version target: a real index as a run writes it, one left for the target to seal, one with no entries, one holding entries no store should accept, and one tampered with after its digest was taken.

Today `WrittenJournal` builds a `RunJournal`, fills in the archive's size and a digest made of bytes `i * 37`, notes the entries, then opens a folder under `FuzzPath("journal")`, calls `WriteJournal` on the directory descriptor, and reads the resulting file back. The previous-version store needs the same two things: an archive identity, which should match the journal seeds so the two describe one run, and a write through the store's own writer into a fresh folder, read back as bytes. Copying that open/write/close/read block a second time would invite the two copies to drift, so I am pulling it out.

I will factor out a function returning the seed `ArchiveIdentity`, size 123456 with the same digest pattern, and a helper that takes a folder name, a file name and a callable `int(int dir)`. It makes the folder, opens it with `O_RDONLY | O_DIRECTORY`, sets `failed` if the open fails or the writer returns nonzero, closes the descriptor, and returns the file's bytes. `WrittenJournal` then becomes a lambda around `WriteJournal`. I am using `std::function` rather than a template because the cost does not matter here, and the signature states the contract plainly. That means adding `<functional>` and the previous-version header.

For the store itself I build a `PreviousVersion` with the same apply-to dir and archive. I add one entry of each kind: a file with content "hello", a link whose target has a space in it, an added path, a made dir, a second file with empty content and file index 1, and a removed dir with a mode. A small entry builder fills in the fields and computes the digest with `crypto_generichash` over the content, so a file's digest honestly matches its size. If `AddPreviousEntry` rejects any of these, `failed` is set, which catches changes in the store's rules. The writer is `WritePreviousIndex`, and it writes into `kPreviousNewStoreName` under the name `kPreviousIndexName`.

Like the journal target, the seed format is a flag byte followed by the index. With flag 0, the target takes the bytes as they are. With flag 1, the target seals them, which I assume means it appends the end field. So the full index goes in with flag 0. Cutting at the last `"end "` gives an open index for flag 1. Cutting right after the first NUL that precedes an `F` record gives the header with no entries. I am assuming here that records are NUL-joined by `Joined`, and that the first entry is the file, which matches the order I add them in. I should check that the `find` actually hits. If it misses, `npos + 1` wraps to 0 and the head comes out empty, which would still be a valid seed but a useless one.

On that head I append hostile records: an added path climbing out with `..`, a file whose path is absolute, a link with an empty target, a dir record carrying a file mode, a file with a dir mode and a trailing slash, and a file with an out-of-range index and a zero-padded field. These give the parser's rejection paths a starting point without claiming which checks exist. The last seed flips one byte of `bin/app` in the full index under flag 0, so the digest check has something to catch.

Finally, `main` calls the new seed function next to the journal seeds. What a test should pin down is that each seed writes without setting `failed`, that the untouched index parses and round-trips, and that the tampered and hostile seeds are rejected, not accepted.